Placing a feature record for a scale rebuilds that kind's full base figure every time, only to read its four bounds. It happens on every record placed, including for the verification and eye cascades, whose placed records are now kept too. The work should be done once per kind, so that placement does less. Placed features must stay exactly as they are now.

Right now placeFeature checks that the orientation and kind are in range. It then calls baseFigure(kind) to get a Figure by value. From that figure it reads loX, hiX, loY and hiY. The figure depends only on the kind, and there are kFeatureKinds kinds, so building it for every record is repeated work on a hot path. I plan to precompute the four bounds for every kind into a small table, built by a constexpr function over baseFigure, and to hold only a reference into it. A table made at load time would also work, but constexpr means there is nothing to construct and no order-of-setup question. For that, baseFigure must be constexpr-evaluable. If it is not, the build will fail, and I need to check it.

The lookup stays after the kind bounds check, so the index is always valid. The rest of placeFeature must use only the four bound fields. If it reads other members of Figure, the extent struct has to carry them too. The new per-scale test for the verification and eye cascades already compares placed evaluation with plain evaluation across scales and rolls. That should pin down that the bounds are unchanged.